When setting up the inversion data fails, the failure should travel the same error path that topography processing now uses, rather than being shown on the spot. The message must still name the grids by the files the user gave, not the converted copies.

Today `process_inversion_data` catches any `std::exception` and calls `numlib::release_cell_interpolation_grid()`. It then shows `kSetupError` plus the reason through the prompt it was given and returns -1, which `read_observed_data` passes to `throw_if_failed`. That prompt is `grids.prompt()`, whose messages name the files of the converted grids. So the name fix-up happens only because the message goes through that prompt. I want setup failures to throw `OwnMessage`, as `process_inversion_topo` now does, and let the caller report them. The data readers still show their own messages and return -1, so that path stays.

Once the setup failure is thrown, it no longer passes through the prompt. Whatever grid names the reason carries would then reach the user unfixed. `process_inversion_data` knows nothing about the grids, so I catch `OwnMessage` in `read_observed_data` and rethrow `grids.renamed(failure)`, which delegates to the prompt's own renaming. It probably does no harm if `throw_if_failed` raises an `OwnMessage` too, since renaming should leave text without grid names unchanged. That still needs a look. A test should force a setup exception whose reason names a converted grid. It should check that the final message keeps the setup-error prefix, names the user's file, and that the interpolation grid is still released.